When a row in Auto mode turns out not to need pieces, the direct engine converts it in one pass. That pass opens the disc again and reads the row's opening a second time, even though the pieces path has just read it. The one-pass run should reuse what was already read, so slow discs and drives are not read twice.

Right now `TDirectEngine::OnePass` takes only the job. It builds a fresh `TDvdStreamReader` and calls `FRun.OpenStream` on it, so the opening is read from the disc again. `TPiecesRow::Convert` already keeps a shared opening and hands it to its index reader through `ShareOpening`. It is also about to judge from `OpeningMBps` and the disc kind whether pieces pay. When they do not, the natural next step is one pass, and that pass should start from the same opening. So `OnePass` will take an optional `std::shared_ptr<TDvdStreamReader::TOpeningPacks>` and pass it to `reader.ShareOpening` before opening the stream.

I give it a default of an empty pointer so other callers stay as they are. I still need to check that `ShareOpening` treats a null pointer as "nothing shared". `TOpeningPacks` is a nested type and cannot be forward-declared, so the header has to include `DvdStreamReader.h` and `<memory>`.

A test should pin down two things. First, a one-pass run that follows the Auto decision does not read the opening packs a second time. Second, calling `OnePass` without an opening behaves as before.